In a window, SDL message boxes show each line of text exactly as given, with no wrapping. A long message, such as a failed save that names a full file path, runs off a 640-pixel screen and cannot be read. Window boxes should break long text at spaces to a sensible line width, keep the player's own line breaks, and lose no words.

Right now SdlMessageBox hands the raw text to SDL_ShowSimpleMessageBox, and SDL does not wrap it. The platform dialog code now has WrapBoxText, which breaks text at spaces to a given width counted in UTF-8 code points. It keeps existing newlines and gives an over-long word a line of its own. So on the SDL side I only need to include platform/dialog.h and pass the wrapped text. For the width I'll add a constant, kBoxLineWidth = 72, with a comment tying it to a 640-pixel screen.

Only the windowed box gets wrapped. When the box fails or dialogs are off, the call falls through to kHeadlessBackend.messageBox with the original text. That keeps the stderr line and the recorded box the same as before, so tests that check recorded boxes don't change. Wrapping inside the shared backend would have broken the one-line stderr output. The dialog tests should pin down the wrapping itself: a line that is exactly full, a word longer than the width, kept newlines, multibyte characters, and a real save-failure message where joining the lines gives back the original text and every line is at most 72 bytes.